The narration works out a finisher's place ("you finished first", and so on) with its own count of empty hands. The game's scoring counts the same thing separately. The spoken place should come from the game's own view of who still holds cards, so the two cannot drift apart.

Today `Game::scoreFinish` counts, inline, the players other than `player` whose hands still have cards. It stops the computers when that count is zero and otherwise passes it to `creditFinish`. Separately, the narration's `finishingPlace` counts the other players whose hands are already empty and adds one. Both walk `Players` with `hasCards`, but in opposite senses, so the place logic lives in two places. I'll move the count into a public const `Game::othersHolding(Player)`, declare it in the header, and have `scoreFinish` use it. The narration then derives the place as `game::PlayerCount - game.othersHolding(player)` and drops its local helper along with its `<algorithm>` include.

This matches the old result only if `PlayerCount` equals the number of entries in `Players`; that probably holds, since the header speaks of three hands, but I should confirm it. A test should check the spoken place for a first finisher (place 1) and for the last finisher, where nobody else holds cards, so the place is `PlayerCount` and `scoreFinish` stops the computers.